Some devices draw their login questions and "Press any key to continue" banners with cursor-positioning escape sequences on the bottom screen row, not with plain text and line breaks. Login has to recognise these full-screen prompts and answer them like plain ones, so such devices can be reached.

The parametrised login cases already cover plain username and password prompts and a key banner that arrives after the password, preceded by a CRLF. A terminal that paints its screen emits sequences such as a cursor move to row 24 column 1 and an erase-to-end-of-line, and it often finishes with a cursor reposition after the question text. The prompt text therefore sits between escapes, not at the end of the buffer. Matching probably stops on the trailing cursor move or treats the erase sequence as unrelated output. I would rather teach the matcher to ignore or strip these control sequences than add prompt patterns for each device, because the escapes vary in position and count.

I am adding two cases. The first puts both questions on the bottom row, with a trailing cursor move after each, and expects the default transcript. The second sends a key banner before the username, a password with no escapes, then a clear-screen plus a second banner, and a final clear-and-home with nothing to answer. It pins the exact answer order "key, name: admin, secret: secret, key". Clear-screen output that carries no question must not be answered.